When a modal opens, its frame can end up beneath its own dimming barrier or mixed in with other layers. Then the dialog looks dimmed and cannot take clicks. This happens because the stacking depends on the order of everything else on the window overlay. Each modal's frame must always sit above its own barrier. The message bar and progress indicator must still stay on top. Closing a modal must still leave the caller's content widget intact.

Right now `present` adds `m.barrier` and `m.frame` as two separate overlays on the window's overlay. It then calls `reorder_overlay` to push `m_messageRevealer` and `m_progressBarrier` to the top. Whether the frame stays above its barrier therefore depends on how the window's other overlays are ordered and reordered. That probably includes other modals and the end drawer that pages like `PaginaVuota` now use. I don't want to add more `reorder_overlay` calls, because each one is another ordering that can drift. Instead I'll give each modal its own `Gtk::Overlay` layer. The barrier is the layer's main child and the frame is its overlay. Only the layer goes onto the window, so the frame-over-barrier order is fixed inside it, and the existing reorders still keep the message bar and progress indicator above every layer.

Closing has to undo this carefully. `Modal` holds the layer, barrier and frame in their own `unique_ptr`s. So I take the layer off the window and then take the frame out of the layer. `Gtk::Bin` hides the `remove(widget)` overload, so that call needs a cast to `Gtk::Container`. Then `m.layer->remove()` releases the barrier. After that, the existing detach of the frame's content still runs before anything is destroyed. Tests should check that the frame stays above its barrier after the other overlays are reordered, and with two modals open. They should also check that the content widget survives close.